The sample day a new user opens first should show every detector health status, not just a few. Today it plants only three archive flaws. A newcomer who runs health on it cannot see card-off, constant, intermittent, high-value or insufficient-data grades. The CLI test should confirm the whole summary.

The sample-day generator plants only the three flaws that belong to the archive itself. The old unit test counted exactly three non-None flaws and expected an .o30 member only on flawless detectors. I want one detector for each fault a working member can have as well: card off, stuck occupancy, chattering, high occupancy and garbled occupancy. Each should grade to its own HealthStatus, so the generator's layout and writing must change with it. The unit tests then count one detector per flaw kind, nine kinds in all counting None. An .o30 member is expected unless the detector is MissingFromArchive, VolumeOnly or C30.

In the CLI test I extend the existing sample-day build by running health on day/sample.traffic with --lists pointing at the day directory. I pin the exit status and the final summary line: 223 good, 2 no data, 1 insufficient data, 1 card off, 1 high values, 1 intermittent, 1 constant. I match on ends_with so earlier log lines can vary. Two detectors show no data because both MissingFromArchive and VolumeOnly grade that way. The C30 detector and those with a single implausible value should stay good.